The Rime wubi86 code table is read in several places, each with its own parser and its own rules for skipping z-codes, multi-character words and duplicate codes. I want one shared reader so the decomposition code table, the word-rule test and other tools all see the same entries.

Today CodeTable::loadRime reads the file with readUtf8InputFile and parseRime walks parseRimeDict. It skips codes starting with 'z' and entries that are not one character, checks each code with isCode, and throws a DataError naming the line. The word-rule test repeats the same z and single-character filter by hand over readRimeDict. A separate tools reader, parseRimeCodes, does the job a third way: strict UTF-8, a ^[a-y]{1,4}$ code check, deduplication, a wanted-character filter and a stable shortest-first sort. These readers can drift apart.

My plan is to turn that tools reader into a general entry parser that keeps text, code and line number. A second helper groups the single characters into deduplicated, shortest-first code lists. CodeTable then builds itself from entries, and parseRime with its error-case tests goes away. The bad-code and header error checks now belong in tests of the shared parser. I still need to check how the shared parser handles 'z' lines. The word test drops its own z filter, so those lines probably never reach the entries. Any caller of readRimeCodes with a wanted list needs updating. The new CodeTable test should pin down that repeated codes collapse, multi-character words are left out, codes come out shortest first whatever the input order, and the full code is the longest.